The plug-in core defines the editor functions as empty stubs, so there is no place for a real editor with an about overlay opened from the header gear. Programs with the editor should get real controls, while tests, benchmarks and fuzzers built without an editor should still link and run.

Today this file defines MakeEditorGraphics to return nullptr, and LayoutEditor and OnParamChangeUI to do nothing, alongside OnIdle and the window-size helpers. Because the core always supplies these bodies, an editor library cannot provide its own definitions without a duplicate-symbol clash. I want the editor (gear button, about overlay, MOD layout, reverb mode labels) to own these functions, and with the editor added I also need an OnUIClose override to drop the about overlay when the controls go away.

I could keep the stubs and switch on a compile flag, but that scatters conditionals through the core. Instead I drop the three stubs from this file and move them, plus an empty OnUIClose, into a separate no-editor library. Each program links exactly one of the two, never both. The header comment needs to say where the editor functions now live. OnIdle stays here. Tests should open the editor, click the gear, and check overlay tabs, links, Escape and outside-click closing. The non-editor builds must still link cleanly.